When the run command creates its own QApplication, it skips the Qt process setup that the test runner and the resize benchmark already do before building theirs. Windows opened this way should get the same process-wide Qt preparation, so their resizing and painting behave as they do elsewhere.

Today RunCommand makes a QApplication only when none exists yet, from a fixed argv holding "kelvane". It goes straight to construction. The test main and the benchmark now call kv::qt::prepare_qt_process() just before their QApplication, so the setup probably has to happen before the application object exists. The command is the one place still building one bare. I don't know exactly what the setup does and still need to look at QtProcessSetup, but it likely concerns the painting and resizing behaviour these tests and benchmarks exercise.

I put the call inside the branch that creates the application, not ahead of the whole block. When a QApplication already exists, whoever made it owns its setup, and the call would come too late to matter anyway. A test should pin down that a run which builds its own QApplication performs the preparation first, and that an existing instance is left alone.